The property table in the Unicode test has grown beyond what its comment promises: range edges, the First/Last ranges of UnicodeData.txt, and points in the planes that have any. Several entries are familiar example characters rather than boundaries, which blurs the table's purpose and probably duplicates coverage found elsewhere. Trim the table to boundary-focused cases, and put the includes in the order the project's formatting expects.

Each row of kProperties holds a code point, two booleans, and a note, and the test walks every row. Most rows sit on a boundary: just below the combining marks, after the Hangul range, the first surrogate, the end of CJK extension B and the Cn point after it, the variation selectors in plane 14, and 0x110000 past the code space. A few rows are samples instead: NUL, tilde, no-break space, variation selector 16, an emoji, and 0x10FFFF. They are well-known characters rather than edges in the generated tables. I think they belong in tests that check specific characters, so I will drop them here. Before I do, I need to check that those code points are probably covered by other tests, so no coverage is lost. The edge cases that stay still test the transitions: DEL and the last C1 control, the first printable after them, the soft hyphen, surrogates, private use, noncharacters, and the out-of-range value.

Without 0x10FFFF, plane 16 has no sample left. The comment only promises planes "that have any", and plane 16 holds only private use and noncharacters, so I'm fine leaving it out, but I'll keep that reading in mind. I'm also moving the gtest include up next to the file's own header, ahead of the standard headers, so the include order matches the formatter. That is a cosmetic change and should not affect behavior.